Workbooks that LibreOffice has saved do not import faithfully. A medium border comes in as a thin line. A boolean cell typed in by hand comes in with the wrong type. In .ods files the column widths land on the wrong columns, because one repeated column entry shifts the width of every column after it. The import should keep values, types, borders and the rest of the look for both the .xlsx and the .ods that LibreOffice writes, as it already does for openpyxl output.

In set_border_width, a width only turns into a style when the edge has no style yet. A width above 2 pixels becomes lsMedium, anything else lsSingle. LibreOffice gives a solid line together with its width, so the edge already carries lsSingle when the width arrives, and a medium red edge stays thin. I let the width decide for both lsNone and lsSingle. Styles such as double or dashed still win over the width. I also move the threshold to one point, 96/72 pixels. A thin spreadsheet line is 0.75 pt and a medium one is 1.5 to 1.8 pt, so this cut sits cleanly between them. The old 2-pixel cut was meant for an unstyled width and was less clear-cut.

For booleans, the parser drops a cached boolean result or hands it over as a number. A boolean typed in by hand is stored by some writers as the formula TRUE() or FALSE(). When the formula text is exactly one of those, I force FResult to scBool before Put, with a number of 1 or 0 taken from the first letter. The formula itself is still recorded.

For .ods, the parser numbers column entries, not columns. The first entry that repeats, which every writer uses, misplaces every width after it. I could try to rebuild the real positions, but the parser does not expose the repeat counts at this point. So I clear Book.ColSizes after reading an .ods: no width is better than a wrong one.

The test should convert the openpyxl book through headless LibreOffice into both formats. It checks that the medium red edge, the double lime edge, the fill, the bold font, the boolean type, the integer, the date and the formula's cached value all survive. Column width and the merged range are checked only for the .xlsx.